Several files in the map window code no longer match the project's formatting rules. Some lines run past the column limit, such as the long condition that decides whether a drawn route, line or track needs upkeep. Others are wrapped earlier than they need to be, and one ternary continuation sits a column off from where it should align. This makes the formatting check noisy and clutters future reviews with unrelated whitespace churn. The affected code should be brought back in line with the standard formatting, and its behaviour must stay exactly the same.

The logic in these functions is fine. The problem is purely layout. In DrawUserObjectsOfKind, the upkeep condition puts DrawsObjects(code), the kind range check and pass.seenCount >= 0 on one line that runs well past the limit. The beingEdited initialiser is wrapped awkwardly, so its continuation sits far to the right. In ChoosePen, the colon of the pen_ ternary sits one column left of the question mark it pairs with. Going the other way, OnPoint's signature and the DrawObjectLabel call in LabelLine are broken earlier than needed, leaving short lines that the formatter would pack more tightly. The same pattern shows up in other files too: takesClicks, the colour assignment in PlaceRoutePoint, the TDbInfoDialog constructor and planningAllowed, the GeoRect literal in HasChartData and the Rect literal in ShowObjectInfo. All of this suggests the code was edited by hand or under an older configuration and was never run through the formatter again.

I could fix only the lines that are too long and leave the rest alone. That would still leave the files disagreeing with the formatter, so the next person to run it would pick up these hunks as unrelated noise. I would rather take the formatter's output exactly as it is for every affected spot. That includes the places where it joins lines, like OnPoint's parameters and the LabelLine call, and the places where it splits them, like the upkeep condition and beingEdited. This keeps the change mechanical and easy to review, and it means a later re-run of the formatter has nothing left to change.

No tokens change, only whitespace and line breaks. The one thing to watch is that operator precedence and grouping come through untouched. The parentheses around the routeState comparisons in beingEdited must still enclose only those two tests, and the && chain in the upkeep condition must keep its order. The ternary in ChoosePen keeps the same operands; only the colon's position moves. Since no identifiers or values are touched, no other code depends on this change. The other files are handled the same way, and there may be more files that also need a look.

As for verification, the build should produce identical behaviour, and ideally identical object code, before and after. Running the formatter in check mode over these files should report nothing to change. Existing tests around route editing, line labelling and point reading should pass unchanged. There is no new behaviour here that needs a new test.